Some listings end with empty output and exit 0, so a script cannot tell "nothing here" from a real answer. Asking `--year 2027 --kinds off` before any notice covers 2027 prints nothing. `--every` and `--next` can also come back empty without a word.

Exit statuses are muddled too. An output write failure returns 1, the same as `--workday`'s "day off". I want every empty listing explained on standard error. Asking for official days of an unannounced year should give status 3, as `--workday` already does. A write failure needs its own status. The help text should list all of them.

Today `YearEventsMode` builds the events for the range and hands them straight to `ICalendar`, `YearJson` or `YearListing` with a hard 0 and no error text. `EveryMode` and `NextMode` work the same way. When the arrangement has no entry for a year, official off and work days are simply absent, and the user sees an empty or thin listing that looks authoritative. `WorkdayMode` already refuses to guess: it says "no official arrangement is known for …" and points at `--holidays`. The listings should be no less candid.

The statuses are bare integers spread over several files. That is how the write-failure path in main ended up returning 1, which `--workday` uses for a day off. So first I give them names: success 0, day off 1, refused 2, unknown year 3, output failed 4. Then I use those names in `WorkdayMode`, `Failure`, main and the new code, and the help text describes the full set.

For `--year` and `--ics` I write a small helper that runs after the output is built, so the listing or calendar is still produced. A partial calendar is still useful; the status and standard error carry the warning. The helper collects every year in the range that the arrangement lacks, joined with commas, sets status 3 and reuses the wording from `--workday`.

It only does this when the kinds were given explicitly (probably what `r.kinds` being set means) and include off or work. I considered flagging unknown years whenever official days could appear. But the default kinds ask for no notice in particular, and then `--year 2027` would fail for every future year, which is wrong for someone after festivals or solar terms. If no year is unknown but the events are empty, the helper still says so, naming the option and its value, and leaves the status at 0. The unknown-year message takes precedence over that one.

For `--every` and `--next` an empty result is a legitimate answer at the edge of the supported range, not a refusal. So they keep status 0 and only gain a message naming the day or the starting date and `RangeText()`. I thought about status 2 there, but nothing the user typed was malformed.

The fuzz harness currently aborts on status 3 unless `--workday` was given. It now has to accept 3 from any mode, but only when standard error starts with the unknown-arrangement message, so a stray 3 still trips it. The write-failure test expects 4 instead of 1.

A new test should pin down these cases. A single unknown year with `--kinds off` gives 3 and the exact message. `--ics 2026:2028 --kinds term,work` names both 2027 and 2028 in one line. A known year gives 0 and silence. Default kinds over an unknown year also give 0 and silence. `--every` and `--next` at the 2100 edge give 0 with their messages.